On the show-order reply screen, a reply a member has typed stays in the text view after that member logs out or a different member logs in. The next member could then send someone else's words. The text should empty when its member leaves. A text typed before any login should stay for whoever logs in.

Right now TamvoShowOrderReplyVC keeps whatever is in replyTextView_ for as long as the screen lives, and nothing in it reacts to login or logout. The other composers are getting the same treatment through a shared member watch. It looks at the "userLogin" notification and at logouts, and it tracks which member owns a screen. A logout always counts as the member leaving. A login counts only when someone was already the owner and the new member differs. That rule is exactly what keeps a pre-login text in place, so I'll use the watch here instead of writing separate observers.

The screen registers with member_watch::watch in viewDidLoad, after the text view exists, and adds a private memberLeft that clears the text. Unlike TamvoSendMsg, this screen shouldn't close, because the reply is tied to a post and not to a friend. Since it now observes notifications, I also need a destructor that removes it from the NotificationCenter. I'll update the header comment to match. Tests should cover three cases: a logout clears the text, a login by a different member clears it, and a first login after typing keeps it.